Each benchmark program carries its own copy of the same support code. That includes a do-nothing dialog provider, a pattern-file writer in windows-31j with CRLF line endings, a random LOTO row generator, a wall-plus-CPU timer and an event-loop settle. The copies have already drifted: one dialog stub refuses every question while the others accept, and the timers differ. The judgement benchmark should use the same shared support as the other benches. It should also take its pattern-file paths from the game table rather than hard-coded names, so that all the benches measure under the same conditions.

Today the judgement benchmark defines everything it needs locally. `BenchDialogs` answers every confirm with true and every file dialog with an empty string. `WritePatternFile` turns `\n` into `\r\n` and encodes the text as windows-31j. `RandomRow` shuffles a 43-slot pool with `std::mt19937` to pick 5 of 31 or 6 of 43 numbers, sorts them, and tab-joins six cells. `CpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `JudgeOnce` times the button click with a `QElapsedTimer` plus that CPU reading, and then calls `QApplication::processEvents` twice. The save-area bench holds near-identical copies of the dialog stub, the settle and a `Stopwatch`, and the start-up bench holds its own dialog stub and pattern-file writer. The combination bench times itself with `std::chrono`. The duplication is the problem: a fix in one copy never reaches the others, and comparing figures across benches means trusting that four timers agree.

I am moving the common pieces into one shared header. Each bench then includes that instead of its own helpers. For the judge bench this means `Stopwatch` replaces the timer and the CPU clock pair, and `Settle()` replaces the two `processEvents` calls. `BenchRows`, seeded with the same 20051006 value, replaces the local `mt19937` and `RandomRow`. The shared `BenchDialogs` replaces the local one; its default confirm answer must stay true here, while the start-up bench sets `confirmAnswer` to false to keep its old refusing behaviour. I could have left each bench with a thin local wrapper over the shared parts. That keeps the drift alive, so I am dropping the local helpers outright.

The pattern files are worth a closer look. The bench writes `zanbol6.txt` and `zanboml.txt` by literal name into the temporary folder. Building a game table with `MakeGameTable(folder)` and writing to `games[GameLoto6].PatternFilePath` and `games[GameMiniLoto].PatternFilePath` ties the bench to whatever paths the application really reads. The file contents stay the same `\n`-separated text. The shared writer has to keep doing the CRLF conversion and the windows-31j encoding, because the start-up bench now builds its text with plain `\n` as well and relies on it.

`FillSaveGrid` still builds clip text in blocks and hands it to `setBlockText` at column 1. It separates rows with `\r` and makes every `miniEvery`-th row a Mini LOTO row. Each row now becomes a `source.draw(...)` with `GameMiniLoto` or `GameLoto6`, followed by `appendCells(text, r, 1, 6)`. I need to check that `appendCells` emits exactly six tab-separated cells, leaves the sixth empty for a five-number Mini row as `RandomRow` did, and adds nothing extra for the row index it receives. If it doesn't, the grid columns shift and the judgement runs on malformed rows.

There is one honest consequence. The draws come from a different generator path, so the rows differ from those of earlier runs even with the same seed. The figures stay comparable in scale but not row for row. The timing also moves slightly: `Stopwatch::start` takes the wall and CPU readings together, where before the CPU was read just ahead of the wall timer. That difference is negligible at these durations. The removed includes (`QElapsedTimer`, `QFile`, `QStringEncoder`, `<array>`, `<ctime>`, `<random>`, `UserDialogs.h`) go with the helpers. The build for the bench targets probably needs the shared support added to each of them, which I still need to check.

There are no unit tests for the benches. Running the judge bench offscreen should still show `closed` true for every run, meaning the output ends with the closing line plus CRLF. It should show a positive line count and pattern files that Form1 actually loads, with both the all-LOTO6 case and the every-second-row Mini case populated.